The command-line table tool fails quietly or oddly in several ways. Output errors on standard output, such as a full disk, a closed stdout or a file-size limit, are not reported, and the last can kill the process. With a standard stream closed, the table can end up written into the PDF file. Start-up waits on or depends on whatever display is around. Non-UTF-8 file names get mangled. Bad arguments are echoed raw in error messages. I want every failure reported with the output-failure exit code, `--pdf -` to write the chart to stdout, and a clean, display-free start.

Right now `main` writes the table, help and version through a `QTextStream` on stdout and never looks at whether the bytes arrived. The chart goes out through `ChartPdf::write`, which takes a `QString` file name. The arguments are decoded with `QString::fromLocal8Bit` before parsing. The GUI platform is picked by trying wayland and then xcb when their environment variables are set, with offscreen only as the fallback. A number that fails to parse propagates straight from `NumberText::strToFloat` with the argument text as typed, and only `EPrintError` from inside the try block is mapped to `OutputFailed`.

Each symptom has a plain cause. A buffered `QTextStream` flushes at destruction, after the exit code has already been chosen, so a short write is lost. If stdout is closed when the program starts, the next `open` reuses descriptor 1, and that would be the PDF, so table text could land in it. Hitting a file-size limit raises SIGXFSZ, which kills the process before any message is printed. Trying a real display means a foreign or unanswering X or Wayland server can stall or break what is really a file export. Decoding the PDF path through the locale loses bytes that are not text in that locale.

My plan is to make the chart a byte buffer with `ChartPdf::render`, and to send every output through one checked writer, `FileOutput`, either `write` for a named file or `writeStandardOutput`. The writer raises `EPrintError` on any failure, and I catch that once in the new `main` around a `run` function, so help and version output are covered too. I prefer this to checking `QTextStream::status()` after each write, because a status check is easy to miss at one call site and still leaves the flush happening outside it. Rendering first also makes `--pdf -` simple: the same bytes go to stdout. `main` ignores SIGXFSZ so that EFBIG comes back as an error. Before Qt starts, it opens `/dev/null` onto any standard descriptor that is closed. That descriptor is write-only for stdin and read-only for stdout and stderr, so writing to a closed stdout still fails with EBADF instead of looking like success. The platform is always offscreen.

There are edge cases to get right. Without `XDG_RUNTIME_DIR`, Qt probably creates its sandbox-marker lookup folder under the temporary folder. So only while the `QGuiApplication` is being built, I point `TMPDIR` at `/dev/null` and then put it back exactly as it was: restored if it was set, removed if it was not. The term-reset notice goes to `err`, which buffers, while the table goes straight to the descriptor, so I flush it at once to keep the two streams in order. In `number`, I catch the `EConvertError` and throw `EConvertError::notFloat` again with `QuotedText::escaped` text, so control characters or very long input do not reach the terminal raw. Parsing also moves to `Regional::symbols()` in place of only the decimal separator.

Other files follow from this. `parseOptions` takes a `QList<QByteArray>`, and `Options::pdf` becomes a `QByteArray` filled by a new `nextBytes` lambda. Its usage messages escape the values they quote, and an unknown `--locale` is now rejected instead of quietly becoming C. The chart benchmark switches to `FileOutput::write` on `ChartPdf::render` with an encoded file name. The display formatting code that uses localized digits probably needs a look for anything else affected by the new `Regional::Symbols` signature.

Tests should pin several things. Writing to `/dev/full` must give `OutputFailed` with a message, for the table, help and `--pdf -`. A closed stdout must fail and must leave the PDF free of table text. A low file-size limit must report the error instead of dying from the signal. A PDF path with bytes that are not valid in the locale must produce exactly that file. A bad number or format argument with control characters must come back escaped. An unknown locale must be a usage error. `TMPDIR` must be unchanged once start-up is over.